The bundle-rendering command can leave the user with files that do not match. With --save-preset, the preset may be written even if the render then fails, so an .aupreset can exist next to a missing or half-written WAV. --seed is read straight into a number, so it is unclear what happens to negative or too-large values. The whole render is also held in memory before the WAV is written. I want the seed range (0 ... 4294967295) to be stated and enforced. I want the preset to appear only after a successful render, and the output and preset paths must not be the same file.

Today --seed is bound directly to job.request.seed, so CLI11 does the conversion, and I can't say it refuses a negative or out-of-range value instead of accepting something odd. The preset path goes into job.presetOut, so writing the preset is left to RenderThroughBundle, probably before or apart from writing the audio. RenderThroughBundle returns a RenderResult holding all the audio, and only then does WriteAudio write the WAV. A failure at any point can therefore leave one file without the other.

I'll read --seed as a string and, only when it was given, pass it through ParseWhole with bounds 0 and UINT_MAX. The other front end does the same, so both reject the same input with the same message. --save-preset moves into a local presetOut that the job no longer sees. RefuseSharedOutputs checks the WAV and preset paths before any work starts. An AudioWriter opened on the output takes the samples through a callback as RenderThroughBundle produces them, which means the whole render is no longer held in memory. RenderThroughBundle then returns the plug-in's state as a CF dictionary. I keep it in a unique_ptr with CFRelease so it is released even if an exception follows. writer.Commit then finalises the WAV together with the preset text from AUPresetText, or with an empty string when no preset was asked for. I'm not adding an earlier preset write, because that brings back the mismatch.

RenderThroughBundle and its callers need the new signature. Tests should cover the seed bounds: 0 and 4294967295 accepted, and 4294967296, -1 and text refused as usage errors. They should check that using the same path for -o and --save-preset is refused before rendering. They should also check that a failed render leaves neither the WAV nor the preset behind, assuming Commit is what makes both files appear, which still needs a look.